The drive-mapping settings source and its related headers are out of step with the project's formatting rules. Includes are not in sorted order, and several wrapped signatures and expressions break at places the formatter would not pick. Every automatic format run therefore produces a noisy diff in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the mapping source, the include of settings/DriveAccount.h sits before protocol/FixedText.h, so the block is not alphabetical. The TryConnect parameters are wrapped early, and so is the ConnectAsTypedUser signature. The account ternary is broken before its colon rather than after the assignment. The ConnectRequest brace initialiser is not aligned the way the formatter aligns it. A header has the same problem, with platform/DriveService.h listed after the settings includes. The DeviceSettings constructor also splits its SystemInfo and DriveService parameters differently from what the column limit allows. I am running the project's formatter over these files rather than fixing them by hand, so the output matches what later runs will produce.

Nothing semantic may move. The parameter order, the `interactive = false` default, the early return when the account is empty, the fields of ConnectRequest and the domain-empty branch all have to stay as they are. Reordering includes can expose a header that relies on an earlier include. So I need to build every translation unit that includes the reordered header to confirm it is self-contained. The existing drive-mapping tests should pass unchanged, and no new test is needed.